The test file repeats the setup for the small rules the tests play: 5 positions, 11 pieces, the correctPosition flag, then startUp. It lives inside classicRig and is copied by hand into the training-game test. Any change to those rules must now be made in several places, and the copies could drift apart. One shared setup is wanted.

Right now classicRig does two jobs. It sets positions to 5, pieceCount to 11 and correctPosition, and calls startUp. Then it starts a computer game and sets the hidden row to 1..5. The SecondPlayer test for a training game needs only the first job, because it sets gameType to Training and starts a second-player game. So it repeats those four lines inline. I'll split the rules part out into its own small helper, taking the same correctPosition default of true. classicRig will call it before startComputerGame and setHidden, and the training test will call it in place of its copy. I'm not adding a flag to classicRig to skip the computer-game step, because that would blur what it does.

Order matters. gameType has to be set before the helper runs, since startUp runs inside the helper, and the training test already sets it first. This is a refactor only, so no test's behaviour should change. The existing tests passing unchanged is the check, and other tests that repeat the same setup probably deserve a look too.